The benchmark program covers the download, the codes list, the elaboration, the sort, the export and the print. It does not cover the column fit that users pick from the column menu's "Adatta", which resizes every column, headings included. On a result of a million rows this fit walks every record, so its cost is real, and without a step we cannot watch its time and memory. We want a selectable step that runs the fit the way a user picks it. It should run first on the result on show and then on the codes list of "Prodotto".

The program picks its steps by name through Scegli. Each step is a Passo_ function taking the Contesto. Measured work goes through Misura_Passo with the probe, repeats c.o.repeat times, and is reported by Stampa with a row-count label. The steps that need a result ("ordina", "esporta", "stampa") have the elaboration step run first by adding their name to its selection condition. A new "adatta" step has to join that same condition. Otherwise there would be no result to fit.

I want the user's own action, not a direct call to the width routine with chosen arguments. So I call frmMenuColonna3->Item_Click(3) inside Misura_Passo. That needs the frm_menu_colonna header included here. I take "Adatta" to be item 3 and to fit every column with headings. That index is worth checking against the menu form before relying on it. The measured action can take no arguments, and the same lambda serves both places, so one local helper taking a name and a label keeps the two measurements alike.

For the result I only measure when Modo_Griglia is 3, which I take to mean the result is the grid on show. If the elaboration left something else displayed, the step skips rather than report a wrong measurement. For the codes list I look up the "Prodotto" node with Nodo_Chiave(10) and return if it is missing. Then I click it with Clicca_Nodo and measure only if Chiave_Elenco is 10 afterwards, so a failed switch prints nothing. The label uses Numero_Record after the switch, so it counts codes, not result rows. The node click itself stays outside the timing.

Elsewhere, Visualizza_Larghezza_Colonne now holds a host::LongWork while it walks the records. The window's events then run during a long fit instead of the window freezing, and the windows take no input meanwhile. That is why this step runs with no long work around it: the fit's own pacing is what gets measured. The header comment gains a line for "adatta" and joins it to the list of steps that run the elaboration first. The step is registered with passo as "column fit", after print.

The test on the width side fills a million-row result and plants one long description near row 750000. It then fits every column and checks three things: the pump ran at least once, column 1 matches the width expected from every record, and LongWork is no longer active afterwards. In the benchmark itself I mainly need the step to print both lines when selected and to skip cleanly when the grid mode or list key does not match.